Setting up an AMR-NB output stream keeps its own private copy of the codec's facts: the table of mode bit rates, the frame length and the rule that snaps a requested bit rate to the nearest mode. The coming conversion run also has to feed the opencore AMR-NB encoder, and it needs the same facts. Both places should rely on one shared definition, so the stream's advertised frame size and bit rate always match what the encoder actually produces.

In new_audio_stream, a name accepted by NamesAMRNB marks the stream as opencore_amrnb. It then forces AV_CODEC_ID_AMR_NB, S16 mono at AMRNBSampleRate, and sets frame_size to AMRNBFrameSize (160). It replaces bit_rate with AMRNBModeRate(bit_rate) and logs when the mode differs from the request. The table and both constants sit in this file's anonymous namespace. AMRNBModeRate is defined here too, outside that namespace. It picks the closest entry by absolute difference, and because the comparison is a strict less-than, a tie keeps the lower mode. The run records now give each output stream a std::unique_ptr to an AMR-NB encoder object, and that encoder has to cut 160-sample frames and encode at the chosen mode. A second copy of the table and frame length there could drift from this one.

So I'll move the table, the mode-picking function and the frame length into the encoder's header and source. Here I'll include amrnb_encoder.h, keep calling AMRNBModeRate, and take frame_size from TAMRNBEncoder::FrameSamples. I'll write the 8000 Hz rate directly, since only this spot sets it. I still need to check that AMRNBModeRate is declared in the new header and defined exactly once. Tests should check these things. A request below 4750 or above 12200 is clamped to the end mode. A value midway between two modes resolves to the lower one. frame_size equals the encoder's frame length. The info log appears only when the mode changes the bit rate.